Several tests each spoil a capture's stored file by hand, so that it holds anything but its picture. They open the file, truncate it and write junk bytes, and each copy differs slightly. One shared way to spoil a file is wanted so these tests stay consistent and short.

Right now most tests open a QFile on the stored PNG path, assert the open, write 3000 'j' bytes and close it. The drag-without-file test in TrayInteractionsTest does this, and so do the preview, pin manager, pin actions and desktop action tests. The CaptureItem test has its own lambda that writes a patterned noise buffer. makeUnreadableScreenshot writes the junk only if the open succeeds and never reports a failure. Each variant can drift from the others, and the silent one can let a test run on an intact file.

I'll route all of them through one helper, spoilFile, that returns whether it succeeded, so each call site stays a single ASSERT_TRUE. makeUnreadableScreenshot can only call it without checking, since it returns an item rather than asserting. Wherever the helper lives has to be included by these tests, and one desktop test file no longer needs QFile. It is probably enough that the spoiled content fails to decode as the original picture. The existing expectations already pin that down: copy refuses, pin returns false, and the drag gives its reason.